Building the catalogue snapshot always re-sorts the product and department-row vectors by key, even though the rows mostly come back from the database in key order already. A run expands thousands of products, so this wasted work matters. Loading should skip the sort when the rows are already ordered, with identical results.

Right now the snapshot constructor reads products into ings_ and calls std::sort with a kod comparator. It does the same for sklad_ after sifting out unwanted departments. Rows read as they lie mostly arrive sorted by kod already, so the full sort is usually redundant. I'll add a small static template helper in the header, next to the index functions. It checks std::is_sorted with the same kod comparator and sorts only when that check fails. Both call sites then use it. A plain unconditional sort would keep the cost. Trusting the read order outright would break indexProducts and indexDepartmentRows whenever the order does differ.

The is_sorted check is linear and stops at the first out-of-order pair, so the worst case costs about one extra pass. Empty vectors and single-row vectors count as sorted. This belongs with the wider effort to cut repeated allocation in expansion. A test should load rows that arrive shuffled and rows that arrive ordered, and confirm that lookups by kod give the same answers both ways.